When the gate panel repaints, its two plates are drawn in full, including the areas beneath each knob. But a knob that copies its cached layer covers its whole bounds with opaque pixels, so the plate drawn under it is never seen. With ten knobs on the plates, that is a lot of wasted drawing on every repaint, including during animation and resizing. The plates should skip the regions that such knobs are going to cover. Knobs that still draw themselves directly, and so show the plate through them, must look exactly as they do now.

Right now GatePlates::paint checks the clip against each plate's bounds, expanded by the 32-pixel shadow margin, and calls drawPlate for the upper and lower plate. Each knob then paints on top. Knob::paint tries paintThroughLayer first. That function both decides whether the knob lands on whole device pixels at its own device scale and, if it does, blits the cached layer. It returns a bool, and paintKnob is the fallback. Since the decision and the drawing live in one private function, the parent cannot ask ahead of time whether a knob will cover its bounds opaquely. Because of that, the plate is rasterised under every knob.

My plan is to split the decision out into a public Knob::paintsThroughLayer(g). It returns false when there is no backdrop.paint, and otherwise checks the scale and whole-pixel conditions. paintThroughLayer then becomes a void function that only draws. The placement and scale come from devicePlacementFor and renderScaleFor, which do not depend on the context's origin, so calling the check from the parent's Graphics gives the same answer the knob will get. In GatePlates::paint, I open a ScopedSaveState and exclude the bounds of every visible knob that intersects the clip and would paint through its layer. Then I draw both plates inside that scope, so the exclusion does not leak into the later drawing of u and l. The list of ten knobs is currently written out inline in the constructor's loop. I'll move it into a private knobs() helper that returns a std::array, which means GatePlates.h needs <array>.

There are edge cases to handle. Hidden knobs and knobs outside the clip must not punch holes. A knob that falls back to paintKnob, such as during a live resize or at a fractional position, must keep the plate beneath it. Tests should check that the plate pixels around an excluded knob are unchanged, and that a fractional-scale knob still shows the plate behind it.